Across the core windows, each field's control name (like "Text2") and its role name (like "coreHeight") are written separately at every use. This includes the OB-core window, where the field rows repeat the role as a string beside the constant. The two can drift apart silently. A field should be defined once, with its control name and role name together, so that every later use refers to both consistently.

Right now the OB-core window declares coreHeight, innerDiameter and outerDiameter as plain const char* holding "Text2", "Text3" and "Text4". Each row in makeObCoreWindow then passes the constant followed by a hand-written role string such as "coreHeight" and then the label and unit. Nothing ties the role string to the constant, so a typo or copy-paste slip would silently mislabel a field. The same pattern recurs in the OA-core and toroidal windows and in the test-group structs. So I'm introducing a small Control value in sheet/control.h that carries both names, and making the field descriptors take it in place of the two separate strings. An alternative would be deriving the role from the identifier with a macro, but a constexpr pair is simpler and keeps the odd names like "Text14(0)" explicit.

In this file I include the header, turn the three constants into Control values, and drop the role string from each row. stackingFactor is also used here with its role string removed, so wherever it is declared it must become a Control too, probably in a shared crcores header that still needs a look. The hint text and help::kRoCoreStackingFactors stay on that row unchanged. Any remaining uses of these constants as raw strings, probably in the calculation code, must read the control name from the Control. A test should pin down that each window's fields still resolve to the same control names and role names as before.